The asset tag test trusts the BMC's Get Asset Tag answers too much. If an answer has completion code 0 but is shorter than it should be, the test still reads the tag length, or a chunk of tag bytes, as if they were there. It then prints and judges data that the BMC never sent. A short answer should fail the test with the usual length message, and nothing from it should be printed or judged. This matters because it is the BMC's non-compliance that the test exists to catch.

Today sendGetAssetTag builds the request from the group extension, offset and count, calls sendCommand, and returns early only if the status is not zero. Otherwise it copies the completion code and the rest of the answer into the AssetTagChunk. Nothing checks that the response really holds the group extension, the length byte, and as many tag bytes as the caller is about to use. testAssetTag does this twice. It first reads the length with offset 0 and count 1, and then reads chunks of up to ASSET_TAG_CHUNK_MAX bytes in a loop. So a short but successful reply leads to reads past the data the BMC returned.

The callers already handle E_LENGTH_NOT_COMPLIANT by logging ASSET_TAG_LENGTH_TEXT and returning TEST_FAIL. Reporting a short answer through that same status means neither call site needs a new branch. I want the check inside sendGetAssetTag, before the chunk is filled, so a short answer never reaches the chunk at all. I will wrap the sendCommand status with requireDataBytes and ask for ASSET_TAG_FIRST_TAG_BYTE plus the number of tag bytes the caller will read. Only the caller knows that number, so I add a tagBytesRead parameter and give it a default of 0 in the header. The length query reads only the group extension and the length, not the tag byte it asks for, so it keeps the default and needs just those bytes. The chunk loop passes count, because a chunk with fewer tag bytes than requested is too short. The header comment will record that the check applies to completion code 0 and that the chunk is left untouched. Other callers of sendGetAssetTag probably keep the default, but that still needs a look.

A test should use a reply that carries fewer tag bytes than requested with completion code 0, and expect the length failure with no tag bytes printed. It should also cover a length reply that stops before the length byte. A full, correct reply must still pass.